The window title lowers the case of the file path when it shows playback, copying or recording. It reads "Playback of <path in lower case>", and the same goes for copying and recording. On a file system that tells case apart, the title then names a path that may not exist. It also does not match the path given in the close message box. The title should show the path exactly as the file system has it, with its case kept, for playback, copy and record alike. The tests should check the exact path, not a lowered copy of it.

Today the title text in playback, and the copy and record titles too, holds a lower-cased form of the path. The Player header comment says so outright: "Playback of <path in lower case>". The file-command tests match this by comparing against test::LowerCase(good), test::LowerCase(rig.ui.answer) and test::LowerCase(source). That covers opening for playback, starting a copy, the copy title with its " - 1 kB" count, returning to the playback title after the copy stops, and the full-disk copy case checked inside a forked child.

Lowering the case probably comes from a platform where case does not matter. On a case-sensitive disk it is simply wrong. A file named Run1.KSD would be shown as run1.ksd, which is a different name. The close box already gives the path as typed, so the title and the box disagree. The fix is to keep the path as it is. The other way would be to teach the tests and the box about the lowering, but that keeps a wrong name on screen.

The titles themselves are built in the player, copier and recorder code, outside this test file. Those code paths need to stop lowering, and the Player comment needs updating to "Playback of <path>". Once no test uses the test::LowerCase helper, it can be deleted from the shared test header. The copy test's kB suffix stays as before, now joined to the raw path. That also lets the split two-line EXPECT_EQ fit on one line again. In the full-disk child, the title check becomes a plain comparison against source.

The tests should pin down exact equality with the path as given, case and all. They should cover the playback title, the copy title before and after bytes arrive, and the playback title coming back when a copy stops, whether normally or on a full disk. The test paths contain upper-case letters, such as "Copy.ksd" here and "Run1.KSD" in the recorder test. A leftover lowering step would therefore fail the check rather than slip past it. The recorder test can also check that the close box text starts with the same unlowered path.